The source tree's formatting has drifted. Trailing comments on member declarations in the main window class no longer line up with their neighbours. Elsewhere, lines run past the column limit, one-line function bodies and single-line case labels sit beside the expanded style, and chained conditional expressions are misaligned. The code should be brought back into one consistent formatter style, so that later changes show only real edits and reviews stop tripping over whitespace noise. Behaviour must not change.

In the main window class, the trailing comments on neighbouring members start at different columns. For example, text_store, text_x/text_y and monitor_scale sit a few columns short of the comment on alignment. link_underline_offset's comment does not match exit_button_picture's just above it. held_key and button_name are out of step with scene_click_request, and window_area's comment is one column off from backdrop's. The other files show the same drift at a larger scale: long calls to StretchDraw and SetBounds, one-line Control accessors, compact switch cases in ButtonOf, and misaligned nested ternaries in Border and Caption. All of this is what the project's formatter would rewrite, so the right move is to run it over the whole tree rather than hand-edit this one file.

The changes are whitespace and line breaks only. No declaration, initialiser, comment text or expression changes. In this file I only shift comment columns and keep each comment's wording exactly. The thing to double-check is that nothing semantic moves. The nested ternaries keep the same order of conditions, the test helper ExpectSaneControls keeps the same control list, and the wrapped calls keep their argument order. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should then produce no further edits.